When rows are selected in the step editor, pressing Delete, Insert, a length key (F1–F24, including the tie and rest keys) or the plus/minus-one keys does not act on the selection. Any such key clears the selection and then affects only the cursor row. Editing several notes at once therefore means doing them one at a time. These keys should instead apply to every selected row and keep the selection.

Today DispatchEditKey does everything inline. It checks ALT, reads Shift and Ctrl, and turns F1–F24 into a key number that it passes to EnterLength. It then scans BindableKeyTable against the binding table for the current modifiers and runs the function it finds. All of this assumes a single cursor row. On the view side, keyPressEvent clears the selection on any non-modifier key before it dispatches, so a range has no route in. I want a range entry point on the editor that the view calls with [first, first + count) before it clears anything. That entry point needs the same key decoding, so the decoding should move into reusable pieces rather than be copied. The length-key numbering (0–23 alone, +24 Shift, +48 Ctrl) becomes one helper. The binding lookup becomes another, which returns the bound function. A third maps a key number to a length code, plus predicates for the tie and rest keys. A ChangeRow helper applies one row's new event.

The range call returns a three-way result. NotARangeKey means the caller falls back to the normal path. Done means the key was applied. OverLimit covers Insert when copying the range would exceed the event limit. It returns NotARangeKey when ALT is held or the range is out of bounds. Plus and minus step each note's pitch but leave rests, ties and notes at the range's ends alone. In the code column they step the length instead. Tests should pin down several things. The modifier numbering of length keys must match the old behaviour. Tie and rest must set the pitch, while other length keys set the code. Out-of-range or empty selections must be rejected. Insert near the event cap must report OverLimit.